The synthetic camera frames report the screen's corners at the wrong place. filmed() gives back where the screen's outer edges were aimed, but the picture actually drawn stops at its first and last pixels' middles. Each consumer patches this its own way: the corner-error measure shifts by half a pixel, and the display test allows an extra pixel of slack. Corners should be reported where the display's edges really lie, so corner checks measure the finder and not the harness.

Today filmed() maps the screen's rectangle from (0,0) to (cols,rows) onto the placed quad `to` and hands `to` back as the corners. warpPerspective treats integer source coordinates as pixel middles, and with BORDER_TRANSPARENT anything that maps outside the source is left as it was. So the drawn display really ends at the middles of its first and last pixels, source coordinates 0 and cols−1, not 0 and cols. cornerError works around this by rebuilding the transform from `placed` and moving the corners out to −0.5 and w−0.5. That puts them half a pixel beyond where the warp stops drawing, so it is still not where the edges are. The display test compares against the raw `to` with kCornerTolerance + 1. Two consumers make two different corrections, and neither matches the frame.

I'd fix this at the source. filmed() keeps the transform it warps with and runs (0,0), (cols−1,0), (cols−1,rows−1), (0,rows−1) through it into `corners`. Its comment should say the edges lie at those pixel middles. cornerError then needs neither the placed quad nor a size. It takes the truth directly and keeps only the worst-distance loop, and its caller in cameraReading() drops the size argument. The test's +1 slack goes, so both corner checks in screenWithItsBars use kCornerTolerance. That is what the test should pin down: found and followed corners within the plain tolerance of the true edges. Any other caller of filmed() that reads `corners` still needs a look, since the reported points other than the top-left move inward.